Opening a large works list reads the whole file into memory before any row reaches the grid. For very large files this costs a lot of memory and time up front. The list should load in pieces, bounded in memory, with the grid filled as it goes. A read that fails part-way should leave the rows already loaded in place.

Today the FileSystem class only offers ReadAll. It opens the file, fstats it, and reads either the known size in one buffer or, for sizeless files like pipes and /proc, a growing buffer doubled from 64K. LoadWorksList takes that whole string, decodes all records, then fills the grid. I want a chunked reader on FileSystem that hands the caller fixed-size pieces plus the file size, so the caller can reserve grid rows once and append decoded records per chunk. The open, fstat and directory rejection with their error numbers should be shared with ReadAll rather than copied. So I split them into a private OpenForReading that returns a raw descriptor or -1 and fills in the error, sized flag and size. That needs a Release on FileDescriptor so ownership passes out cleanly.

The reader also needs a small helper that loops on read, retrying EINTR, until a buffer is full or the file ends. ReadAll can reuse it. The last chunk may be short. Sizeless files report 0, so the caller must tolerate reserving nothing. The chunk size should be a multiple of the record size so no record splits across calls. Tests should pin the chunk boundaries, an exact-multiple size, an empty file, a pipe, and the folder and missing-file error numbers.